A crafted MPF (multi-picture) JPEG can claim a huge number of view entries, and stereo frame extraction processes every one. Since each view walks its frame's segments, the work can grow faster than the file's size. Cap the processing so that it stays proportional to input length, without affecting real stereo files.

Right now mpf_stereo_frames reads `count` from the MP entry tag. It loops `count / ENTRY_BYTES` times, reading attribute, size and offset for each 16-byte entry and pushing into `frames` until a read fails. A file can therefore make `frames` as long as its entry table allows. The comment I want to keep next to the fix says each view we look at walks its frame's segments, so a file cannot make the work grow faster than its length. Without a cap, a file can make the work grow faster than its length.

Real cameras write two to four views, so I'll add a MAX_VIEWS constant of 16 and stop collecting once `frames.size()` reaches it. I'm choosing this over rejecting files with too large a count: we degrade gracefully and still try to find a left/right pair among the first views. One edge case is that a valid stereo pair placed after the cap would now be missed. That seems acceptable. A test should feed an entry table with many entries and check that the function returns promptly. It should also check that a normal two- or four-view file still yields both frames.